Every dialog that creates or deletes something asks for a new name, or asks for confirmation, in its own way. The result is inconsistent prompts, duplicate-name messages and trimming across the library. The forms helpers should offer one shared way to ask for a new name and one to confirm a delete. Both should use the catalogue texts.

This header already holds what the library's dialogs share in building forms: FormCaption, AddOkCancel and FillOkCancel, with FillOkCancel taking its captions from the message catalogue. Asking for a new name and confirming a delete are probably repeated in several dialogs, each with its own wording. I'll add AskNewName and ConfirmDelete here so every form uses the same catalogue keys. The name prompt is the property text "Name" plus ":". A clash reports the error text "SameName". The confirmation shows the actions text with Yes and Cancel and no icon. Both go through DialogService, so tests can script the answers instead of opening real boxes.

AskNewName takes an existence predicate as a std::function, so each caller supplies its own lookup. It returns std::optional<QString>. Cancel, an empty name and a blank name all give nothing, and the returned name is trimmed. The duplicate check runs on the trimmed name, and a duplicate warns and then gives nothing. ConfirmDelete takes its title from the parent's trimmed window title, or an empty title when there is no parent. The header needs <functional>, <optional> and a QWidget forward declaration. Tests should check that blank input and cancel return nothing, that a duplicate shows the warning, that surrounding blanks are stripped, and that only Yes counts as confirmation. Callers still need a look so they can move to these helpers.